The totals window and the ranking window now open from the main menu, and no longer count as not yet available. Opening either one rereads every period and every exam and then fills a grid, and the benchmark suite does not measure that cost today. Please add benchmarks for opening both windows, one on a small class and one on a large class, so that slow loading shows up like the other slow operations already measured.

The benchmark file already times adding a pupil, correcting a mark and filling the grid. It prepares a dataset with préparer(n) and reads its dimensions through taille(n). Nothing there loads the totals or ranking forms. Each of their Form_Load calls probably asks questions through the message-box service. For totals, it asks which period to use, so a benchmark has to supply those answers or it would block. I plan to install a scripted box object, BoitesScriptees, into services().boites for the length of each benchmark and reset the pointer to nullptr afterwards, so later benchmarks do not inherit it. For totals, I queue the text answer on every iteration, because each Form_Load consumes it. The answer is the number of periods for the prepared size, which is probably the heaviest case. Classement seems to need no scripted answer, but I still install the boxes in case it shows a message.

I call fenêtretotaux() and classement(), the window accessors declared in the header next to the other forms. Those accessors and the new includes have to exist for this to compile. Each benchmark takes Arg(0) and Arg(1) for the two prepared sizes and reports in milliseconds, like its neighbours. A test should confirm that each iteration runs without a blocking prompt and that services().boites ends up null.